The parameter-table tests reach into the writer frame's loose public state. They set the current file name by hand, force the file status to the string code "1" before each account check, and read the error log and the with-errors flag straight off the frame. The frame is being reorganised, so these tests should drive it the way a real writer does: begin ContaCont.txt properly and then run the checks. They should assert a typed file state rather than string codes, and read the month's log and error flag as the month's outcome.

Today the ParameterTables fixture builds the frame from the session and a GenerationEvents and assigns CurrentFile = "ContaCont.txt" directly. The CheckAccount test then sets FileStatus = "1" after loading PLANO. After checkAccountCode it expects one of two outcomes. A blank code must leave exactly one log row with seq 3, type ContaCont.txt, id VAZIO and the plan-of-accounts message, with FileStatus "2" and withErrors set. Any other code must leave the log empty and FileStatus "1". Those assignments only work because the frame is a bag of public fields, and the status codes mean nothing without knowing the writer conventions.

The frame is splitting that state up. Events, progress and stop requests move into a RunControl that the frame borrows, so the fixture needs one. I declare control_ between events_ and frame_ so member initialisation runs in the right order. The month the frame writes becomes a shared, whole MonthContext set with setMonth. The file list, log and withErrors flag move into a month report.

I set the file up through beginFile rather than some setter for the current file. beginFile already puts the file state at Written, which replaces the manual FileStatus = "1". It also exercises the real selection path. That has consequences. The request has to select the file, and the selection is probably compared in upper case, so I list "CONTACONT.TXT". beginFile also deletes and recreates the target in the month folder. So I give these checks their own "tabelas" folder under the program folder, create it first, and keep them away from other tests' month folders. beginFile can refuse when a stop was requested or the file is not selected. The constructor ignores its return, which should be fine with a fresh control, but a refusal would surface as confusing failures later. The fixture probably needs a month() accessor for the base month, and that still needs a check.

The test itself should keep pinning the same behaviour through the new accessors. For a blank code it expects the single row with its exact seq, tipo, id, solucao and erro, fileState() equal to WithErrors, and the report's withErrors set. For any other code it expects an empty report log and the file still Written.